The console tool cannot say which client processes have the user's trace shared-memory file mapped. It also cannot say whether those processes have picked up the latest trace change. After a TRACE or PROFILE RESET/COLLECT change, a user has no way to tell when running processes have taken it up. Wanted: a "SHOW PROCESSES" command that lists the live clients and the parts kept for ended ones, and a "-w <seconds>" option (0 to 3600) that waits for clients to acknowledge a change. Both need clear errors for bad input or misuse, and this message test file has to pin those errors down.

The messages test file checks the exact stdout, stderr and exit code of the console for each argument vector. At present it covers option scanning (-h, -H, -p and the rest), command-word parsing, and the refusal when -u names another user. None of it covers a wait option or a processes listing. The work is being built elsewhere: a readWaitSeconds check in the option scanner, a parseArguments rule that -w only goes with dynamic commands, and a PROCESSES keyword under SHOW. Each of these has user-visible messages, and those texts need pinning here.

For -w I add a shared constant kInvalidWait that holds the full invalid-seconds message, so the cases that reuse it cannot drift apart. A bare "-w" must report that the option requires an argument. The rejected values follow the scanner's rule: 3601 is just over the limit, "+1" fails because the first character must be a digit, "1.5" leaves text after the number, and "18446744073709551617" overflows strtol (ERANGE). Any of these paired with TRACE OFF must fail with exit code 1 and no stdout. A leading minus is also refused by the digit check, but I keep to the cases above. For misuse, "-w 1" with an abbreviated CONFIG, SHOW or PROFILE FILENAME command must name that command group in the error. Using abbreviations like "c t sql on" and "p f x" also checks that the wording comes from the command code and not from the words typed.

For SHOW PROCESSES, the keyword takes no arguments, so "SHOW PROCESSES x" must report extra arguments after PROCESSES. That message echoes the word as typed, as "SHOW PROFILE D x" already shows. PROCESSES needs four letters, so "PRO" still resolves to PROFILE. That is worth a later case but is not one I add now. Under -u x, SHOW PROCESSES must give the same refusal as every other command. loadProcessList falls back to the ordinary attach when a user is set, so the existing dynamic message fits. The test's final historyActions().empty() check then confirms nothing was recorded.

I choose message-level tests rather than runtime tests here because this file is about parsing and wording. The actual waiting, the acknowledgement markers and the table output need shared-memory fixtures and belong in separate tests. I put the -w cases in UsageAndOptionScan even though the misuse errors come from parseArguments, since they are about the option.